The app gives no way to set the camera's clock from the main window. There is no toolbar button for it, no menu entry and no keyboard shortcut. Users need a "Clock…" command with Ctrl+T that sits in the menu between "Full Screen" and "Quit". They also need a toolbar button with an icon and the tooltip "Set the camera's clock". Each of these should open the clock window. It should behave like the other dialogs: each use opens a fresh window, and the newest one is tracked as the last dialog.

The delegate already builds panels through factories that are registered per ORVAppDelegate::Panel. The existing panel test shows that each panel opens its own window, parented to the main window, and that only dialogs become lastDialogController. The menu test checks the actions in order against expected titles and key sequences: Open..., Full Screen, Quit. Nothing reaches the TimeSetup panel from the UI yet, so the clock window can't be opened. That is the missing piece.

I'll add a "Clock…" action with Ctrl+T, placed just before Quit, so the menu order and shortcuts stay in one place. The toolbar button should be a QToolButton named "timeSetupButton" with an icon and the tooltip "Set the camera's clock". It should fire the same action or slot, so the button and the shortcut can't drift apart. The TimeSetup panel also has to count as kept-as-last. The existing per-panel table probably needs a look, so its expectation for TimeSetup matches. The shortcut has to work while the main window has focus, even with the clock window open. The test re-activates the main window before pressing Ctrl+T so the keystroke goes to it.

The menu test gets the new entry with its exact title, including the ellipsis character, and its key sequence. A new test swaps in a counting factory for TimeSetup. It checks the button's name, icon and tooltip, then clicks the button and expects one window, visible and recorded as the last dialog. It then presses Ctrl+T on the main window and expects a second window that replaces the first as the last dialog.